When the command-line terminal fails to open a serial port, it exits with no reason given, so a user cannot tell a missing device from a busy or badly configured one. The system's reason for the failure should be printed on stderr before the program exits.

Today TerminalPort::open returns a bare false at each step that can fail: opening the device, reading its current settings, purging, configuring, setting timeouts and setting the event mask. Every platform call already carries a platform::Error with a message, but it is dropped there. The view's line only says that the open failed, so the term command has nothing to print. I keep that message on the port object, clear it at the start of every open, and expose it read-only with openError(). The terminal class forwards it, and runTerm prints it when it is not empty. This leaves open's bool return, and so all its callers, unchanged.

I also split the combined checks so that each failure reports its own error, which one condition joining two calls has no single result to give. A small lambda sets the message and returns false, which keeps each early exit to one line. A test should check that a successful open leaves the error empty. After a failure, the error should be the system's message for the step that failed.